The setup pages for the machines and settings tabs do not show what the agent reads: they give no view of which points are read from each machine or from each meter. Users configuring the agent need to see this on the page to check that their sources are wired up as intended.

Today SetupUI::pageDataFor fills pageData with the product name, the settings, the log directory and the active tab. The "/" and "/settings" routes both render it with status 200. Nothing about the agent's configured sources reaches the templates, so the page cannot list reads. The fix belongs in pageDataFor, because both tabs are built through it. There I take one snapshot of agent_.Sources() and derive both machine reads and meter reads from that same value. Calling Sources() twice could give two lists that disagree if the sources change in between. The shaping of sources into display rows lives in a helper header so the UI class stays thin. The pageData struct and the templates need new fields and markup, probably in the page header and the home page.

The live stream on "/events" stays as it is. Tests should check that a configured machine source and a meter source each show up in the rendered page. An agent with no sources should still render cleanly with empty lists. I also reflow the two route lambdas onto fewer lines while I'm here.